The settings page header describes plugin formats through the settings-storage module's format enum, its name helper and its format count. That ties UI code to a storage detail. Other code also needs to talk about VST2, VST3, AAX, CLAP and AU. The format identity (the enum, the count and the display names) should live in one dedicated place that the settings page, the storage code and the tests all share. Nothing in what users see or in stored settings should change. The settings page's browse-button accessor, which nothing calls any more, should go.

Today the SettingsPage header takes a ManagerSettings::Format in isFormatEnabled, getFormatPath, getToggle and getPathField. It sizes the toggles, pathLabels, pathFields, pathFrames and browseButtons arrays with ManagerSettings::numFormats. The .cpp uses ManagerSettings::formatName for the toggle and label text and compares against ManagerSettings::AU to hide the AU controls. So the page depends on the storage namespace for what is really a shared vocabulary. I am moving that vocabulary into a PluginFormat namespace holding Format, count and name. The other choice is to keep the enum inside ManagerSettings and just include it wherever it is needed. That keeps the coupling in place, and other callers such as product or installer code would have to pull in storage to name a format.

In this header the change is mechanical. Every ManagerSettings::Format becomes PluginFormat::Format and every numFormats becomes PluginFormat::count. The array types change, but the indexing by (size_t) f stays as it is. I am also dropping getBrowseButton. The browseButtons array remains, because the constructor still sets up each button's onClick to browse for its field and resized() probably still lays the buttons out. The header probably needs to include whatever declares PluginFormat, unless it already gets it through ManagerSettings.h. That still needs a look. Any caller of getBrowseButton in tests or elsewhere needs to be checked and removed too.

The enum order and values have to stay the same as before. Index i still selects the same toggle and path field, settings written earlier must keep mapping to the right format, and AU must remain the hidden one. The tests should pin down that a first start turns on the VST2, VST3, AAX and CLAP toggles and fills in the default per-format paths, now addressed through PluginFormat. They should also confirm that the label and toggle text still come out as the same format names.